In the scheduler memory test where the database refuses a clash shift, the comment explains retry timing through a fixed first-look time (07:59:01) and a ten-second step. That detail probably no longer describes how refused writes are retried, so it misleads readers. The comment should state the retry cadence plainly.

The test adds a task "moved" at 08:00:00, installs a trigger that aborts every update on db with 'refused', starts the program and runs to 08:00:34. It then expects "moved.mp3" to have played at 08:00:10 and the stored times to still read "08:00:00 null 0", because nothing could be written. The current comment says retries run once a second from a first look at 07:59:01, and that 08:00:34 was picked to sit seconds away from any ten-second step. That ties the test's explanation to an exact start instant and to step alignment. I should still check whether that alignment matters to how the retries now work.

I will keep the assertions and the 08:00:34 stop time as they are, and change only the wording. The new comment will say what stays true whatever the start instant: the kept rows are retried once a second, starting from the first look after the program starts. The test keeps pinning down that while the trigger refuses, the play still happens at its shifted time and the row stays unwritten. The retry code that this comment describes probably needs a look so the wording matches it.